A child process forked from a host while another thread is listing files through the regex engine can hang for good. This happens when the fork lands inside a region where the host has let its lock go. PCRE2 takes a process-wide lock to place and free JIT code. If the fork comes while that lock is held, the child's next regex compilation waits on it forever. Forking during listings should be harmless: the child should list and match as usual. Patterns compiled inside such a region must still give the same answers, bounds and errors as anywhere else.

Today `RegexEngine` compiles a pattern lazily, the first time `match` or `search` needs it, and uses the JIT where it can. The tag listing builds a fresh engine inside `listTagCandidates` and compiles the capture pattern through `captureTag` on the first candidate name. That compilation runs inside the `BlockingWork` region, while the host (the Python module, for instance) has released its lock. Another host thread may fork exactly then. PCRE2's JIT allocator holds a whole-process mutex while it places or frees compiled code. A fork at that moment copies the mutex into the child in its held state, with no thread left to release it, so the child's next JIT compile blocks forever.

There are two halves to the fix. First, a pattern first compiled inside a region skips the JIT, since the interpreter takes no such lock. Second, callers that match inside a region compile their patterns before entering it. For that I add `prepareMatch` and `prepareSearch`, which call `compiled` with the whole-match flag set or cleared, so the cached form is the exact one the later call looks up. I don't drop the JIT everywhere: it is what keeps the match limits cheap, and outside regions it is fine. I also don't make the region hooks wrap the allocator, because PCRE2 gives no fork handler for that lock. The listing code moves its engine into a `TagCapture` object, and `VersionExtractor` likewise, so the engine is built and prepared before the region and released after it rather than inside.

A prepared pattern that fails to compile must not throw at prepare time. It should raise only where it is used, matching the current remembered-error behaviour. The cache size must count it once, and a later use must not compile it again. The interpreter has to agree with the JIT on captures, on backreferences to an unset group, on deep repetition over a long subject, and on catastrophic backtracking. In that last case both must raise the same error code, or both must succeed.

Tests pin this down from two sides. One checks that after preparing a match form, a caseless search form and a broken pattern, using them leaves `size()` at 3 and the broken one raises `error_brack`. Another installs dummy region hooks and compares answers for the same cases, in and out of a region, using the interpreter inside: match position, group 1, or the raised code. In the blocking-work tests I add a fork stress test that lists while forking, skipped under AddressSanitizer because that allocator's own lock isn't fork-safe.